The cursor library code is full of bare numbers whose meaning lives only in comments or in local constants. Fetch orientations, row statuses and set-position operations are redefined by hand in several files, the commit-behaviour info code is a literal 23, and the capability string is built from raw property codes and bit masks. The same values are declared twice in different places, and nothing ties them to the ODBC definitions they copy. I want these values to come from their real sources, with the capability string's property code defined once where callers can see it. Behaviour and output must not change.

Today the operations file keeps its own kCapabilityString (0x21010010) and kRowSuccess, defines kAdd locally inside scs_SetPosRun, and passes oa_InfoIntCode(23) with a comment saying it is SQL_CURSOR_COMMIT_BEHAVIOR. Within CapabilityString, two of the twelve digits read properties 0x22010014 and 0x22010015, and three more test mask bits 0x0400, 0x2000 and 0x4000. The set-position file has its own kRefresh, kUpdate, kDelete, kAdd, kNoRow and kAdded. The scroll file has kNext through kBookmark and a second kRowSuccess. None of these constants is wrong, but they are copied around, and a reader has to trust the comments to know which ODBC value each one stands for.

Almost all of these are standard ODBC values, so the cleanest fix is to include sqlext.h in the three source files and use SQL_FETCH_NEXT, SQL_ROW_SUCCESS, SQL_ROW_NOROW, SQL_ROW_ADDED, SQL_REFRESH, SQL_UPDATE, SQL_DELETE, SQL_ADD and SQL_CURSOR_COMMIT_BEHAVIOR directly. I could instead gather the copies into one internal header of our own. That would remove the duplication, but it would leave a second source of truth next to the ODBC header, which is the real authority. kEveryRow (-2) stays local because it is the library's own sentinel and not an ODBC value. KS_ROW_ERROR and KS_ROW_UPDATED also stay, since they are keyset statuses.

The remaining values belong to the project. The capability property code is something callers ask scs_GetProperty for, so it goes into the scs_ops header as SCS_PROP_CURSOR_CAPABILITIES, next to SCS_PROP_CURSOR_SCROLLABLE. The header comment for slot 0 then refers to OA_PROP_ROW_COUNT and the new name instead of hex literals. For the two extra digits I use OA_PROP_CURSOR_CAP_DIGIT8 and OA_PROP_CURSOR_CAP_DIGIT9. For the three trailing bits I use OA_CAP_AGENT_FIRST, shifted by 3 and by 4. That only matches the old masks if OA_CAP_AGENT_FIRST is 0x0400, and the two property names must equal 0x22010014 and 0x22010015. The agent header that defines these names still needs a check. A short comment at the bits will say they are the first, fourth and fifth of the agent's further flags, because the shifts alone do not make that obvious.

Some edge cases need care. The ODBC macros are plain integers, while the values they are compared with have fixed widths. kept->operation and the orientation parameter are uint16_t, and the row statuses are int16_t or uint16_t, so each comparison and assignment has to keep the same value. That holds here because all of these values are small and non-negative. Including sqlext.h also brings in many macros. I should make sure none of them collides with our own names. The build also has to find the header on every platform we target, probably through the ODBC development package, and that is worth confirming. The scroll file has no case that uses kBookmark, so dropping it needs no renaming.

Any other code that used 0x21010010 directly, for example tests or other callers of scs_GetProperty, should switch to the new header constant. It is probably worth searching for the literal.

This is a pure refactor, so tests should show that nothing changed. The capability string must still start with "001.005:" and keep the same twelve digits for a given mask and property set, both when the mask can be read and when it cannot. scs_p_RowsetStart must return the same start and class for each orientation. scs_p_SetPosOp must still fill statuses with no-row and mark added rows correctly. scs_SetPosRun must still skip repositioning only for the add operation. Extended and static fetch must still report success statuses for the rows they return.